The File > Download menu item and the Download toolbar button are hidden because downloading is not available in this port. Players cannot fetch extra jigsaws from inside the game. The command should open the download dialog. Afterwards, if a jigsaw was installed, the game should offer to open the first one so the player can start on it straight away.

Right now the main window's Unavailable list contains MI_FileDownload, and the constructor hides BI_Download along with BI_Options. RunFileCommand has no case for the item, so nothing would run even if the item were visible. I'll route MI_FileDownload through RunFileCommand like the other file commands. The case drops the selection under a busy guard, clears sFirstDnJig, and asks the front end through a new ShowDownloadDialog hook. That hook returns false by default, so the headless front end does nothing.

When the dialog reports an install, AfterDownload looks at sFirstDnJig. It returns early if that is empty or if the file with the jigsaw extension from sJigExt is missing. Otherwise it asks with a yes/no question and opens the file through OpenCommand with direct false, which goes through the open dialog and does not load the file straight away.

Swapping the extension needs a ChangeExtension helper built on ExtensionOf. A test should pin its edge cases: hidden files, a trailing dot, a name with no extension, and a path that is only a folder.